The "...发送中" preview for a message being sent collapses white space across the whole message and converts all of it before keeping only the first 14 characters. A very long message costs far more work than the short preview needs. The preview should stay exactly as it is today while reading no more of the message than it uses.

Today `ChatMessageModel::sendingPreview` replaces every `\s+` run in a full copy of the content using a static `QRegularExpression`, trims it, converts the whole result to UCS-4, and then takes `mid(0, 14)`. Every step scales with the message length, but only 14 characters survive. I plan to replace this with a single forward scan. It walks the `QChar`s and keeps a pending-space flag that is set only once something has already been taken, which drops leading and trailing space. It counts a high/low surrogate pair as one character and stops as soon as 14 are taken. Cutting the input with `left()` before the regex would not work, because a run of white space of any length can sit inside the first 14 characters.

The output has to match the old code exactly, so I'm writing data-driven cases for it. A short text gets the suffix. White space alone gives plain "发送中". Mixed runs of spaces, newlines and tabs become single spaces with the ends trimmed. A 16-character text is cut at 14. Twenty emoji give fourteen whole pairs, never half a pair. A space falling as the 14th character stays before the suffix, just as the old trimmed-then-cut result had it. A ten-million-character input of alternating "长 " checks the result of a long input.